This BMP reader test file no longer matches the project's current formatting rules. Several lines run past the column limit. Short helpers such as `px` sit on one line. The header under test is not listed first among the includes. Trailing comments on neighbouring lines are not aligned. Running the formatter over the file therefore produces churn, and any format check flags it. The file should be brought into line with the rules, with no change at all to what the tests do or check. Future edits would then show only real changes, and format checks would pass.

The test file today is written to a wider layout than the formatter now wants. Some statements run to around 120 columns. The format loop in `AgreesWithQtOnEveryDepthQtWrites`, the 4-bit OS/2 `bmpFile` call with its sixteen-entry palette, the 32-bit `EXPECT_EQ` in `DirectColourAndBitFields` and the clipped-RLE `over` string are all long. The helper `px` is a one-line function body. The includes start with `BitmapPrint.h`, and `images/BmpReader.h`, the header this file tests, comes second. In `BadFilesFailCleanly`, the trailing comments on consecutive `EXPECT_TRUE(fails(...))` lines start at different columns.

The cause is probably a change to the formatter configuration rather than anything in this file. It seems the column limit is now narrower, short functions may no longer stay on a single line, the main header of a test is sorted to the top, and trailing comments on adjacent lines are aligned. The same pattern shows up across the other image tests (JPEG, GIF, dither) and in the display and BMP reader sources. So this file is one of several that need reformatting, not a special case.

I would rather run the formatter over the file than tweak it by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just rewrite them again. I could also exclude the file from formatting or loosen the rules for tests. That would defeat the purpose, because tests and library code should follow one style, and the other test files are being brought into line too. Sorting the header under test first is also worth keeping for its own sake. It is the cheapest way to catch a header that does not compile on its own, since it gets parsed before anything else could supply its missing includes.

The edge cases are mostly about literals. Several test inputs are byte strings with embedded NULs and explicit lengths, such as `std::string("\x12\x30\0\0", 4)` and the ten-byte RLE stream. The formatter must wrap around these at argument boundaries and never split or join the literals, or the lengths would stop matching. Braced palette lists like the sixteen-entry 4-bit table may be rewrapped, but their element count must stay the same, because the 4-bit reader relies on those entries being present. The trailing comments ("400M pixels", "too much for 1 KB", "RLE8 needs 8 bits", "RLE is bottom-up only") must stay on the lines they describe after alignment. I should also check that moving `images/BmpReader.h` ahead of `BitmapPrint.h` still compiles. If the reader header had been quietly relying on something the print helper pulled in, this reordering would expose it, and it should then include what it needs directly.

Nothing else has to change in this file. The sibling files get the same treatment in the same pass, so the codebase moves to the new style at once instead of piecemeal. That includes the other tests' includes and `px` helpers, the `Display` accessors, and the `le32`, `readPalette` and bits-offset expressions in the BMP reader.

There is no behaviour to pin down with a new test. Every existing `BmpReader` test should pass unchanged, since each expected pixel value and each failure case stays exactly as it is. What should be checked is that the formatter, run in check mode over these files, reports nothing. Comparing the token stream before and after, whitespace aside, should also show only the include swap and no changes to literals or arguments.